The read-only flag encoder in the settings storage pulls in Qt's QDate only to count days since 30 December 1899. The settings code should no longer depend on QDate for this, while still producing the same day count the stored numbers have always been based on.

Right now encodeReadOnly builds two QDate objects and asks daysTo between 1899-12-30 and the current date, casts that to int, and uses it, less one, as the upper bound for a uniform random pick. The result is 2*pick plus one when read-only. That is the only use of QDate in this file, so it forces a Qt date dependency into storage code that otherwise talks to the platform ini and folder helpers. I want the day number to come from a small storage-level helper, todayDayNumber in storage/DayNumber.h, which returns the same count as an int, so the include of QDate can go.

The guard around the distribution stays as it is: when days is zero or negative the range collapses to 0..0, so the encoding stays valid even with a bogus clock. The helper still needs writing (and adding to the build) if it does not already exist, and it must use the same 1899-12-30 epoch and local "today" semantics. A test should pin todayDayNumber against a known date's day count and check that encodeReadOnly's parity matches the flag and its value stays below 2*days.